The header that describes known leading bytes carries a lookup that returns the first matching row of any kind. Nothing uses it any longer, since callers check for packed files and other kinds separately. The matching method's name also reads awkwardly. Tidy this interface so it matches how it is actually used.

Right now LeadingBytes::beginHead checks that head is long enough, matches bytes at offset, and, when thenOneOf is set, checks the byte after them. knownFileOf loops over kKnownFiles and returns the first row whose lead begins head, with no regard to kind. Callers have moved to kind-aware loops: isPacked looks only at LeadingKind::Packed rows, and otherFileOf looks only at the rest. So knownFileOf is dead, and a kind-blind first match would probably mislead anyone who picked it up. I am deleting its declaration and its definition rather than keeping a wrapper around.

I am renaming beginHead to begins, which reads naturally at call sites such as file.lead.begins(head). The body stays the same. Every caller needs the new name: isPacked, binaryFormatOf and otherFileOf. Any other users still need a search. Because the callers split the table by kind, I am noting on knownFiles() that packed rows come first. A test should pin down that begins behaves as before: it rejects empty bytes and short heads, respects offset, and when thenOneOf is set it needs one extra byte.